The Export to MBTiles dialog does not reliably show whether an export is running. When an export starts, the window is told before the running state is set, and when it finishes, stops or fails, the window is not told at all. Its controls should follow start and end.

Today TfrmExport::Export calls NotifyProgress() first and only then sets Running = true. After WriteTo returns, and in the catch block before rethrowing, it sets Running = false without notifying anyone. So the first update the view gets probably still reads as "not running". Later updates come only from OnBatch during the write, so after the write ends the view keeps its last running state. With the export dialog now in the menu and built in ProgramWindows, that state is visible to users.

I am adding a private SetRunning(bool) that assigns Running and then calls NotifyProgress(), and using it at all three places. Putting the assignment and the notification together means a future exit path cannot flip the flag silently. Calling NotifyProgress after each assignment would work too, but is easier to get wrong. The header needs the declaration. A test should check that the first notification sees Running true with Progress.Total set. It should also check that a final notification sees Running false on each way out: normal completion, a stop where WriteTo returns no counts, and an exception from WriteTo.